Three tests in the event-runner test class each declare their own identical local lambda that inserts an offer row into REFLESH_DANI_VODIY_GPRS through the data module's dispatcher statements. The copies are word for word the same, so any change to how a handler writes an offer, such as a different table, column or parameter, has to be made three times, and the copies can drift apart. The tests should share one definition of "write an offer row" and keep exactly the behaviour they check today.

Today unitOfWorkKeepsItsWritesWhenALaterOneFails and nestedEventIsPartOfTheOuterOne each bind a `DataModule& data` only to capture it in an `insertOffer` lambda. That lambda executes an INSERT of REFLESH_VODIY_POZ with the given callsign through `data.dispatcherSql`. The settings-related test further down defines the same lambda next to its own settings reader. The lambdas capture by reference and are used inside `runner().run(...)` callbacks, so every insert happens within the event's unit of work.

I want to lift this into one private member function beside `runner()`. It would reach the fixture through `m_fixture->data.dispatcherSql`, the same statement object the lambdas use. A member function fits better than a free helper because it needs the fixture, and `runner()` already sets the pattern of fixture-bound helpers. Calling it from inside the run callbacks stays valid because each callback's `[&]` capture takes `this` implicitly once the body calls a member function. That is probably true in all three, but I should confirm it when I drop the local lambdas. Once the lambdas are gone, the `data` local in the first two tests has nothing left to do and can go. The third test still uses `data.settingsSql`, so it keeps its local.

Nothing about the SQL changes. The statement, the single callsign parameter and the dispatcher connection all stay the same, so no test assertion needs to change. The check that matters is that the three tests still pass unchanged against `kOfferRows` counts. In particular, a failing later unit must still leave an earlier unit's offer row in place, and the nested-event rows must still commit or roll back with the outer event. A short comment on the helper should say it writes the row the way a handler does.